The CSV exchange tests and the graph tests each build the same scratch environment by hand. Each one copies the shipped language files into a temp directory, installs them as the program's language table and points a user store at an empty user folder. Each one also undoes this in its own teardown. This duplicated setup should live in one shared place, so the suites cannot drift apart and new suites can reuse it.

Today the CsvExchange fixture's SetUp copies STEPORA_DATA_DIR/Language into a TempDir. It constructs a LangTable from that directory, calls InstallLangTable, creates a User subfolder and calls store.SetDirectory on it. TearDown clears the table and resets the clock with SetLocalTodayForTesting(nullptr). GraphTest does exactly the same. I'll move all of this into a header-only test helper that owns the TempDir, the LangTable and the UserStore. The constructor does the setup and the destructor does the teardown. It has to be header-only because it needs the test target's STEPORA_DATA_DIR define. I'm making it non-copyable, since a copy would run the uninstall twice.

Declaration order matters. The helper's members must be declared dir, then table, then store, so that the table is built from an existing directory and the TempDir outlives both. In CsvExchange I'll keep dir and store as reference members bound to the helper's members. The existing MakeUser and CSV-writing code then reads unchanged. Those references must be declared after the helper member so that they bind to constructed objects. The callbacks stay in SetUp, because the helper doesn't cover them. GraphTest only needs the store alias; its one direct dir use becomes work.dir. The tests should still pass unchanged. That shows the language table is installed and the clock is reset between tests, exactly as before.